The alternative sharpening routine SHARP2_ALT asks every caller for the ISHARP selector, but it is only ever reached for ISHARP 11 and does nothing with the value except check it. That makes its signature longer than it needs to be and ties its header to the mode plan. It also keeps a precondition and a check-build-only test around a case that cannot arise. The routine should take only the profile, the output arrays and the line state. Its sharpening results and its handling of the line state must not change.

Today SHARP2_ALT takes a Sharpener ISHARP between NOUT and IMIN1, and its header includes core/mode_plan.hpp only to get that type. The header comment states as a precondition that ISHARP is Sharpener::Alternative. A test, OtherSelectorIsAnInternalError, runs only under VARN_BOUNDS_CHECK. It checks that None, Gradient, CSharp and Invalid each throw InternalError and leave IMIN1, SHIFT and VALSMISC2 untouched. The only real caller is the dispatch's alternative(), and it passes the literal Sharpener::Alternative. The argument therefore tells the routine nothing it does not already know, and the check guards a mistake the dispatch cannot make.

I could keep the parameter and give it a default value. That would still leave a meaningless argument and the mode_plan dependency in place. Dropping it outright is cleaner. Choosing this routine is the dispatch's job, not the routine's. So I remove ISHARP from the declaration, the include, the precondition text and the ISHARP line of the entry comment. The remaining preconditions are the ISTART/NPTS bounds and the 51-entry VALSMISC2.

Several other places need to follow. The call in alternative() loses its argument. In the test file, the run() helper drops its defaulted ISHARP, the selector test goes, and the base/internal_error.hpp include goes with it. The implementation still needs a look: the selector check has to come out, and any leftover use of mode_plan.hpp there must be handled. Any file that got Sharpener indirectly through this header also needs checking, since it now has to include mode_plan.hpp itself. No new test is needed. The existing station tests should keep passing unchanged, which shows the outputs and the IMIN1/SHIFT/VALSMISC2 carry-over are exactly as before.